The status panel model tells its listeners about content, quota-provider and island-layout changes through single assignable callback slots. Only one listener can hold each slot, and each listener has to clear it on teardown. I want these notifications to reach any number of listeners and to disconnect safely on their own.

Right now the controller's constructor stores a lambda in model_.onContentChange. The lambda captures a QPointer to the controller and resizes the popup when it is shown. The destructor then sets that slot back to nullptr. With one std::function slot per event, a second subscriber silently replaces the first. It also puts the lifetime burden on each subscriber, which is why the QPointer guard and the manual reset exist. The model is already a QObject and already emits changed(), so the natural fix is to make these notifications real Qt signals: contentChanged, islandContentChanged, quotaProviderChanged and islandLayoutChanged.

In the controller I connect to contentChanged with this as the context object. Qt then drops the connection when the controller is destroyed. That makes both the QPointer guard and the nulling in the destructor unnecessary. The behaviour stays the same: the popup resizes only when it is shown, and the constructor still calls resizeToFit once. I still need to update the other callback users, such as the island and whatever listens for provider changes. While touching the model I'll also rename the overloaded update methods so call sites read clearly. A test should check that two listeners both get the queued contentChanged, and that destroying the controller before the queued emit fires causes no crash.